The ruled surface between two Hermite rows, ruledHermiteSurface, has no defined behaviour for mismatched input. It can be given rows of different lengths, or a tangent list shorter than the rows. In that case it should return null and report the problem in exactly one line of output. It must never read past the end of the tangents or build a surface from rows that do not line up. The one-point case is already covered. This mismatched case needs the same guarantee and a regression test that pins it down.

The existing Cases test for ruledHermiteSurface already checks that a single-point row gives null. Nothing pins down what happens when row A and row B differ in length, or when the tangent array T is shorter than the rows. A surface built point by point from A, B and T will probably index each array with the same counter. So a mismatch either reads past the shorter array or silently builds a surface from rows that don't correspond. The function itself probably needs a count check up front, and that still needs a look in its source. The check should return nullptr with a single diagnostic line rather than do any partial work.

The test covers three shapes. A has 3 points and B has 5, with three tangents. The same pair is swapped, so the check can't depend on which row is longer. Finally, both rows have 3 points but only two tangents, which is the out-of-bounds read. In each case I start the result as a non-null sentinel so that a missing assignment can't pass as null. I capture stdout through testsupport::captureStdout and stderr through gtest's CaptureStderr. Then I require exactly one newline across both streams combined, because I don't want to fix which stream the message goes to. I also want no second line from some later stage.

The failure message prints the three counts so a failing case is identifiable. I need <algorithm> for std::count and <string> for the captured output. The points and tangents are simple: rows along x at z=0 and z=1, with unit-x tangents.